Texture calls that get a missing picture or an unusable target still need coverage. That means starting to render into a null texture or into a texture that is not a render target, setting frame sizes on null, and freeing null. Each should report at most once and draw nothing stray. A failed render-in must leave drawing on the screen, and the missing-picture error must still appear only once. This keeps a game with absent assets running and debuggable.

The existing missing-picture test already runs the sprite and text draw calls with a null texture and checks that the screen shows a magenta/black placeholder. It also checks that the error naming NOWHERE.bmp appears. Its once-only check compares the first and last positions of the "zorbel:" prefix in captured stderr. That comparison breaks as soon as any other diagnostic is printed. The new calls I want to exercise are Tex_BeginRenderIn on nullptr, Tex_BeginRenderIn on t[0] (not a render target), Tex_SetFramesSize on nullptr and Tex_Free on nullptr. Starting a render into null or into a non-target is expected to emit its own report, so a "zorbel:" count no longer measures what I care about.

So I narrow the assertion to the "cannot open picture" text. It should appear no more than once, however many other messages the bad render-in calls produce. I place these calls before ReadScreen so the test also pins down that the failed render-ins leave output on the screen: the placeholder pixels must still be read back. The engine side probably needs guards in these functions, and that still needs a look.